The music and voice volume levels are forgotten on every restart. Whatever a player sets goes back to the default at the next launch. The volumes should be saved to the settings file with the other kept settings and read back at start. A reset to defaults should leave them as chosen, the same as the keys, pads and lobby.

Today readSettingsFile takes the display size, the lobby place and the control settings from the file. writeSettingsFile puts back the same set. Nothing about sound is stored, so the levels exist only in memory. I will add two integer keys, "sound/music" and "sound/voices", under a sound group. They are read through r.number with a range of 0 to 100. That way a bad or out-of-range value sets r.problem, and the whole file is ignored the same as with the other fields, with no silent clamping. On write I store the numbers as strings with QString::number, much as the lobby is written as a string with QString::fromStdString.

The kept settings need a volumes field. SettingsKeeper has to copy it from what was read, offer volumes() and chooseVolumes(), which calls keep(), and leave it alone in erase(). The menu still needs a look to make sure it calls chooseVolumes. A test should round-trip both levels, reject values just past each bound, and probably check what a file with no sound keys gives.